The serial link engine is tangled up with the whole machine. Its port-7 handling takes the machine object and calls the host directly, so the link cannot be driven or tested on its own, and tests reach into its internals. I want the link to depend only on a narrow owner that it can ask questions of. Its bit-layer file should stop pulling in the machine, and the engine's internals should stay private.

Today this file holds more than the line helpers. It also defines LinkEngine::writeLinkPort, readLinkPort and gatherBit, all taking a Machine&, which is the only reason it includes the machine and link-engine headers. writeLinkPort handles three cases. The release value puts the lines at rest and marks a poll due. The abort value calls the host through m.callHost to play hintAbortBeep and then resets the link. Any other write either presents a bit, where the masked value becomes the level and gatherBit runs with 1 only for oneBitValue, or acknowledges one by XOR-ing the level with 0x0F. readLinkPort polls once when the lines are at rest and a poll is due. gatherBit packs bits least significant first and hands each finished byte to appendReceivedByte.

The engine's new interface drops Machine from every call. The abort notice goes through a LinkPeer's transferAborted, which the machine's adapter turns into the host's linkAborted. So these port methods belong with the rest of the engine, where the peer pointer and the private members live. Leaving them here would mean rewriting them against a header this file should not need. I'll move them and keep only clearSendQueue and its helpers here, with their behaviour unchanged. The moved code must keep three things intact: the poll-once rule, the release and abort precedence over bit writes, and the reset after an abort. The tests switch to LinkEngineProbe for rxByte, rxBitCount, lines and rxPacket. A quiet poll at rest should now leave busy() false rather than be checked through host posts. The abort test should check that the peer hears about it and that everything resets.